Several application commands in the main window, among them Options, About, the maker and seller web pages, the restore and backup commands, and design registration, stay disabled today because nothing gives them handlers. They should be active under their usual rules. A failed browser launch should show an error message.

Right now WidgetShell::CreateMainWindow hooks up only the file-new, file-open and guide-menu commands on m_frame, each with its own lambda that calls into the app. The frame seems to disable any action that has no handler, so Options, About, the web pages and the restore/backup/register commands are dead. I could add more SetCommandHandler lambdas here, but that list is long and needs enable rules. I'd rather put the wiring in a free function, InstallAppCommands(CMainFrame&, CKadri7App&), declared in app/AppCommands.h. A test can then call it on a bare CMainFrame without building the whole shell. The shell calls it right after the existing three handlers.

The test should check several things. Options, About, the maker page and restore-persons start disabled. After installation, Options, About, both web pages and all three restores are enabled. Register-design stays off when no card exists. Backup-designs turns on only after a design file exists and UpdateCommands runs. Running the maker page with no browser address installed reports that the browser could not be started.